Parameter identifiers such as "recTrigger" are spelled out as string literals in many places: the layout, the processor, preset loading and state restore. A typo in any one of them fails silently at runtime. The identifiers should have one shared definition that the compiler checks everywhere they are used.

In this state-block code, "recTrigger" appears twice as a bare literal. One use is in getChildWithProperty, where a saved record switch is forced off before the tree is applied. The other is apvts.getParameter, where the live parameter is reset with setValueNotifyingHost. If either spelling drifts from the layout, getChildWithProperty returns an invalid child and setProperty does nothing, or getParameter returns null and the if skips the reset. Either way a restored state could start a capture with nothing flagged. The layout, processBlock and the preset manager are all moving to shared ParameterIds constants, so this file should take the same constant rather than keep a private literal.

The change here is mechanical. I include the ParameterIds header and replace both literals. Behaviour stays identical as long as the constant spells "recTrigger", and the layout is built from the same constant. A test should load a saved block whose recTrigger is on and check two things: the applied tree has it off, and recTriggerWasOn ends up false.